The tests for the login dialog and the message boxes of the widget prompt pin down details that nobody relies on: the exact window title, the caption and object name of the OK button, and which icon each message style shows. Changing any of these breaks tests without breaking anything a user notices. Meanwhile, some things users do depend on go unchecked. Nothing verifies that pressing Enter after typing the password confirms the login, or that a message box shows a value's markup as literal text rather than formatting it. The tests should cover what users experience and drop the cosmetic details.

Right now there is a separate test, HasItsControls, that builds a bare frmLogin. It checks that the title is "Anmelden", that txtPwd uses password echo with '*' as the mask character, that cmdOK is the default button with the text "OK", and that the dialog has exactly one QPushButton. The WidgetPrompt login test then opens the dialog for real, types into txtUser and txtPwd, and clicks cmdOK with the mouse. The message box test loops over a small table of style, button to press, expected icon and expected answer. It records the text, the icon and the number of buttons, and checks all of them.

These tests mix behaviour with presentation. The title string, the button caption and the icon are presentation. The masked password is behaviour. So is the rule that Enter confirms, which depends on the OK button being the default and the only button. So is the rule that only the question style (1) offers Cancel. The mouse click on cmdOK gets in the way, because the test passes even if the button is not the default. The separate assertions of the default flag and the button count exist only to make up for that.

So I will drop HasItsControls. The password checks move into the modal callback of the login test, where they run against the dialog the prompt actually opens, not a separately built one: txtPwd must exist, use password echo, and use '*' as its mask character. After typing the user name and password, I send Qt::Key_Return to the password field instead of clicking. If the dialog still returns what was typed and still sits at frmLogin::centredPosition over the owner, then Enter confirmed it. That proves the default-button behaviour without naming cmdOK or checking its caption. A short comment will explain that Enter presses OK, the only button.

For the message box, I will reduce the table to pairs of style and button to press: 48/Ok, 16/Ok, 1/Cancel, 1/Ok. The expected answer follows from the press: Cancel gives MsgAnswer::Cancel, anything else gives MsgAnswer::Ok. The icon checks go away. Inside the callback I will assert the button count directly, two for style 1 and one otherwise, with a comment saying only the question offers Cancel. I will also add a check that textFormat() is Qt::PlainText. The input already contains "<b>Zeile 2</b>", and the shown text is expected to keep the tags literally with the CRLF turned into LF. But the text only shows as literal tags if the box is plain text, so checking textFormat states that directly. The lambda captures press by value through an init-capture, because capturing a structured binding by reference is awkward and the loop variable changes between iterations.

One edge case is that Enter on the password field must reach the dialog's default button. If the dialog ever gains a second button that takes the default, the test should fail, and it will, because the typed values would no longer come back. Another is that ASSERT_NE inside the lambda only returns from the lambda. The later keyClicks would not run with a null pointer if the lookup failed, since they sit inside the same lambda after the assert. In practice the assert firing already marks the test failed, but it is worth keeping in mind.

Nothing outside this test file has to change for this. The other test files are being slimmed in the same spirit, toward cases that state a reason. The tests should pin down the masked password, Enter as confirmation, the correct answers for each press, the button count per style, and plain-text display of markup.